The main window opens the About window, but nothing else decides how that happens, so the About behaviour cannot be given per run or controlled from outside. Today Form1 takes only the adapter link and the settings. What is wanted is for whoever creates Form1 to also hand it the About-window opener it should use, the same way the adapter and settings are handed in today. That keeps every run, test and tool in charge of its own About window instead of leaving it fixed inside the window.

Form1 is built from an AdapterLink and a modSettings. It keeps both as references and passes the link on to its rows and tool windows. Opening the About window is not one of the things it is given. The AboutTest fixture already has a main window, and probably still reaches About through something the window does not own. I want the opener to be handed in the same way: a third constructor reference, AboutOpener&, placed before the optional parent and stored as m_about.

I am choosing a plain reference over a default argument or an optional pointer. That matches how m_adapter and m_settings work, and it means every caller has to decide what to pass. The header only needs a forward declaration of AboutOpener. The class comment should say the window opens the About window of the run through the opener it is given. Because the opener is held by reference, the caller's opener must outlive the Form. In fixtures that means declaring it before the unique_ptr<Form1>, or before the Form member.

Every place that builds Form1 has to be updated. That covers the log interval and interval box tests here, the log-run test on the simulated adapter, the startup, SMBus address, I2C-window, About and soak fixtures, and the fuzz and benchmark harnesses. The harnesses also need to include the tools/AboutOpener.h header. In the loops, each case creates its own local opener. These tests should keep checking the same things as before. Only the construction changes, and the About tests should show that the opener passed in is the one that gets used.